Reading a file whose path comes from data, such as a text folder's Schema.ini, hangs for good when that path is a named pipe with no writer. A device, or a link to one, can feed the reader bytes without end. Such paths should fail at once with a clear "not a regular file" error naming the file, and folders and missing files should keep behaving as they do now.

Today readFileBytes opens the path with plain O_RDONLY and reads until end of file. Opening a FIFO read-only blocks until some writer appears, so a pipe planted at Schema.ini stalls the statement forever. A character device passes the open and then reads indefinitely. Because the blocking happens inside open itself, checking the file type only after a normal open comes too late. Checking with stat before opening leaves a gap in which the path can be swapped. So I open with O_NONBLOCK, which returns at once even for a writerless pipe. Then I fstat the descriptor I actually hold. If it is neither a regular file nor a directory, I close it and throw "Cannot read '<path>': it is not a regular file". Otherwise I clear O_NONBLOCK and read as before. Directories pass the check on purpose, so they still fail at the read the way they already do, and a missing file still gives nullopt.

The text backend's iniSection needs to go through a loader that turns this runtime_error into a statement error. The header comment should describe the new refusal. Tests should create a mkfifo pipe and a symlink to /dev/null. Each must throw the "not a regular file" message without hanging, both directly and through a Schema.ini lookup.